The Excel export of the pupil lists can print a sum row that differs from the page. Today the export adds up the cent-rounded amounts it shows in each row. The page instead adds the stored amounts exactly and rounds the total once. So totals can be off by a cent, for example 6,75 in the workbook where the page prints 6,76. The workbook's sum row should show the same totals the page prints.

Right now the sheet's `summenZeile` works out its own totals. It checks `gDialogZustand.frmDialog.chkBeitraege`, walks the sheet's cells for each amount column, and sums `llround(number * 100)` over the rows. Those are the already-rounded amounts, so rounding errors pile up and the total can drift from the page's. It also decides for itself whether a sum row exists. The page's writer holds the exact stored amounts in ten-thousandths (gBeitragSummen), so I'd rather have the pupil lists hand over their totals. Making the export rebuild them would duplicate the list logic.

I'll add a hook in this header, `gSummenzeile`, with one optional total per column (index 0 unused) in ten-thousandths. An empty vector means the page prints no sum row. `Schuelerlisten::Registrieren` sets it to `Beitragssummen`. With no hook set, the sheet has no sum row. `summenZeile` then drops its cell scan and the `zellen` parameter that `liste` passed down, and rounds each total with `plat::currencyCents`. I bound the column loop by the vector's size, and a column without a value stays empty. The test should register its own totals, e.g. 2234,5049 and 6,7550, and expect 2234.5 and 6.76 in bold. It should also check that an empty vector leaves no sum row. TearDown has to reset the hook.